The Comprador's message window (EreignisfensterMsg) opens today as a plain free-standing top-level window. It does not belong with the main window. When the player clicks the main window, the message can fall behind it and get lost. It also has no clear place next to the main window's sheets, so it could be blocked by them. It should behave like a floating tool window over the main window. It should come to the front whenever the main window becomes active. It should block nothing, and no sheet should block it. Its title, size and stored position stay as they are.

Right now showEventMessage creates EreignisfensterMsg with no parent widget and non-modal. The test checks that, along with the window's title, size and control geometries. A parentless normal window has no link to the main window, so the window system is free to bury it beneath the main window once that is activated. Giving it the main window as parent would make it a child window, or let the main window's sheets block it. Neither fits a message that should sit beside them.

I want it to stay parentless and become a Qt::Tool window that the platform layer marks as floating. The main window then keeps track of the floating windows that sit over it and raises them when it gets activated. The platform layer probably gets a small FloatingWindow module for this, with isFloating and floatingWindowsOver. EreignisfensterMsg then registers itself at creation. Because the window keeps no parent, sheet modality should not catch it, and the existing NonModal check still holds. The bookkeeping has to forget a window when it is destroyed, or the list would keep a pointer to a dead window. It also has to work when no main window has been set yet, and when setMainWindow(nullptr) is called.

The renamed test sets up a plain QWidget as the main window and shows it, so it has a windowHandle. It registers that widget with setMainWindow and then opens the message. It pins down several things. The parent stays null. The window type is Qt::Tool. isFloating reports true. floatingWindowsOver for the main window's handle returns exactly that one window. It also keeps the existing title, size and geometry checks. At the end it deletes the window and clears the main window, so later tests start clean. The other tests for the frame table probably also need a look, since they fix each window's kind.